Printing does nothing yet. "Print this puzzle" only warns when the board is empty and otherwise prints nothing, and the popup menu has no working way to print a book of several puzzles. Players should be able to print the current grid or a set of generated puzzles. The book dialog should remember their last choices between prints.

Right now mnuPrintThis_Click checks game_.board().HasData() and shows the NothingToPrint message. After that it stops at a placeholder comment, and the constructor has a comment saying the print job's defaults come later. To wire printing in, the solver window needs a print job, an output sink built on services.dialogs, and a feedback object that drives the status bar and progress bar. It also needs a session that bundles these with the puzzle creator, dialogs, settings and the parent window. The job stays a member rather than being rebuilt for each print, so the book dialog reopens with the previous choices. The feedback and session live in unique_ptrs because they need SB_ and BP_, and those exist only after BuildControls.

The empty-board check probably moves into PrintThisPuzzle, so I should confirm it still shows the same message. InitPrintJob runs at startup and again in RepaintGrid when the board is rebuilt. frmPop also needs the mnuPrintBookClicked signal wired up. Tests should check that an empty board prints nothing and that book choices persist between prints.